The devices window (the LEDs, displays, switches, push buttons and the ports' serial console) can only be opened today with a hidden Ctrl+D shortcut. Nothing on the main window shows that it exists. I want a visible, labelled "Dispositivos" button on the main window, with Alt+D as its accelerator, a tooltip that explains it, and a place in the tab order. It should follow the window's layout when the window is resized, and the default window size should grow to fit it.

Right now Principal builds a QShortcut for Ctrl+D in buildDevicesCommand. It is wired to Dispositivos_Click and nothing else, so the feature can't be found. I'll replace that with a buildBottomRow that makes a real QPushButton through the usual button helper. Its text is "&Dispositivos", which gives Alt+D, and it gets a tooltip. It sits in a new row under the program list and the port frame, at the window's right edge like the Control frame above, at tw(8760, 6555, 1215, kButtonHeight). A shortcut invisible to users is the thing being fixed, and the accelerator makes the separate Ctrl+D redundant, so I'm dropping the shortcut rather than keeping both. The button's move flags have to cover every band to its left and above it: kList | kGrid horizontally and kTop | kMem | kPort vertically. That keeps it pinned to the bottom right as the program list and grids stretch.

The row needs room, so kWindowHeight goes from 6600 to 6960. The constructor should stop hard-coding twips(10110)/twips(6600) and call defaultCanvasSize(), so the size lives in one place. I'd expect that helper to build from kWindowWidth/kWindowHeight, but I still need to check that. The header needs the Dispositivos_ member and the renamed declaration. The button joins the end of the tab chain after txtDatPort_. The layout tests must expect the new default and minimum height of 6960 twips, and the shrink-back checks should still restore every default place. The button's own position belongs in kDefaultPlaces too, if that list isn't updated elsewhere.